The chart's shared command texts and hints are fixed English strings. These are "Keep this run for comparison", the K hint, "Forget kept runs", "Save handout…" with its Ctrl+H hint, and "Print chart…". They cannot be translated. Both windows' chart menus should show these texts in the user's language, like the rest of the interface that is now being made translatable.

The header defines the six command texts and hints as inline const QString values built with QStringLiteral. Namespace-scope constants like these are built at static initialisation, before any translator is installed, so wrapping them in a translate call would freeze them in English. I am turning each one into a function returning QString instead. The definitions go into the source file, where they can call QCoreApplication::translate under a fixed context at call time and each carry a translator comment. The names stay the same, so callers only need parentheses. Form1 already calls KeepCommandText() and the others this way when adding commands. larggraf probably needs the same edit and still needs a look.

A test should check that each function returns its English text when no translator is installed, including the "…" character. With a translator loaded, the menu should show the translated text.